When Brewpad is asked to open or convert a folder, a named pipe, a device or a socket, it either blocks on a plain open or only says it cannot read the file. It should refuse such paths with a message saying what stands there, for example "a named pipe". Reading should never hang.

Today the header offers only openRegular(path, QFile&), and it collapses every non-regular case into FileKind::NotRegular with no word about what the thing is. Callers such as the editor's loadFile and the Unix2Dos conversion still open with a plain QFile::open, so a FIFO can block and a directory only gets "Unable to read file". I want one shared classification that can name the kind. fileKind(path, what) stats with links followed and fills *what with "a folder", "a named pipe", "a character device", "a block device" or "a socket". openRegular takes the same optional out-parameter. An openRegularFd returns the descriptor, or -1 with *kind set, for code that writes with raw descriptors rather than QFile.

Keeping the lookup separate from the open lets callers ask without opening. A loop of links fails stat with something other than ENOENT or ENOTDIR, so it counts as Unreadable, and the header should say so. The fstat after the open must use the same classification, so a file swapped for a FIFO reports its real kind. Tests should pin down that a FIFO returns NotRegular with "a named pipe" and without blocking, that a directory reads "a folder", that a missing path is Missing, and that a regular file gives a usable, blocking descriptor.